The tests for running external tools depend on the fixed one-second deadline. Children that are expected to finish, such as a PATH-lookup probe, can miss it on a loaded build host and get killed, so the tests fail spuriously. The tests that check killing also use short sleeps and a tight bound on elapsed time, which a slow machine can break. Tests need to choose a generous deadline for children meant to finish. Production callers keep the current deadline and behaviour unchanged.

Right now ProcessWaitTimer starts its Poco::Timer with the constant kTimeoutMs, and readOutput bounds its poll loop with kTimeoutMs plus kReadGraceMs. runBounded and executeTool have no way to change either value. Every child therefore gets the same short deadline, including test children that only need to run to completion. On a busy host, a shell script that only echoes can still miss that deadline, get killed with its group, and fail its test.

I plan to pass a timeout in milliseconds through the whole chain: executeTool, runBounded, and both ProcessWaitTimer constructors. Each takes a default of kTimeoutMs, so production call sites and their behaviour stay as they are. The timer stores the value in a new const member, _timeoutMs, and uses it both to start _timer and to compute the read bound. The member does not have to be declared before _timer, because _timer is started from the parameter timeoutMs, not from the member. I also cast to TimeDiff before multiplying by 1000. A large test deadline multiplied by 1000 in long could overflow where long is 32 bits. I considered letting the tests replace the constant globally instead, but that would be hidden shared state. A parameter stays explicit, and the comment says that only tests use it.

The tests then split into two groups. Children meant to finish get a very patient deadline. Children meant to be killed keep the real deadline, but now sleep for hundreds of seconds, so a hung wait stands out against a hang bound much larger than the deadline. The processEnded polling also needs a longer limit, so that a killed process has time to be scheduled and die. The tests should pin down that killed children's pids end and that "before" is still captured.